Blank decoding breaks the round trip for long runs. Encoding a text with a run of more than 65536 blanks, such as 70000, writes a run that decoding refuses, so the text comes back still encoded. Every run the encoder writes should decode again. Decoding must still stay bounded against hostile input.

Today DecodeBlanks keeps a running `blanks` total. It stops at the first run whose count is below 1, above MaxDecodedRun (65536), or that would push the total past MaxDecodedBlanks. The per-run cap is the problem: EncodeBlanks writes one "!n$" per run of any length, so its output can contain runs the decoder rejects. Raising MaxDecodedRun would only move the mismatch. What I actually need to limit is memory, which means the size of the result, not the size of a single run. So I replace both limits with one output bound, MaxDecodedLength (64 Mi characters). Before appending, I check result.size() plus the literal piece (mark - rest) plus count. I do that sum in std::size_t so the int count cannot overflow it. Reaching the limit exactly is still allowed, because the check is strictly greater-than.

The header comment, the constant, the fuzz harness bound and the tests all change with this. The text after the last decoded run is probably appended without counting against the limit. The fuzzer's check of input length plus MaxDecodedLength should still hold, but I need to confirm that tail handling. The tests should pin down three things. A 70000-blank run round-trips through "a!70000$b". An output of exactly the limit decodes. A run that would pass the limit stays encoded, together with everything after it.